The renderer tests write movie tags using bare numeric codes such as 32, 2 and 46. A reader has to know the format's tag numbering to tell which tag is meant. A wrong number, for example 22 where 32 was intended, would still compile and would quietly build a different shape version. The tests should name tags the same way the other test helpers and fuzzers are going to name them, so the intent is obvious and the codes agree everywhere.

Right now this test file passes raw literals to MovieWriter::beginTag. definePolygonTwips writes tag 32 with a long header, LineStylesAreStroked writes tag 2, and MorphShapesFollowTheRatioOfTheirPlacement writes tag 46. Those numbers are DefineShape3, DefineShape and DefineMorphShape. The same kind of magic number shows up in the shared MovieBuilder helper, the button and stream fuzzers, and the shape fuzz tag lists. The fix is a single place for tag names: a movie/tag_table.h header that gives constants under a tag namespace. Every writer site then uses tag::DefineShape3 and similar names. A constant per test file, or a local enum, would only copy the table again and could drift from it. Keeping the constants as plain uint16_t-compatible values means beginTag, writeTag and the kTags arrays need no signature changes.

Here I include the header and swap the three literals. The header forms and the surrounding record writes stay as they are. The encoded bytes must be identical, so the one real risk is picking the wrong name. DefineShape3 has to be 32 and DefineMorphShape has to be 46. I'll check the table's values against these literals. No new test is needed. The existing renderer tests already pin this down, because if they still parse and render the same shapes, the mapping is correct. A mistake in the table would show up as failures here and in the shape-version-sensitive fuzzers.